Keys typed while a long job runs, such as reading a 60 MB page or indenting a large text, are meant to be thrown away, yet some still end up in the text. A keystroke that the window system holds back until the event loop runs again can arrive in the same pass that finished the job, and it lands in the document. The tests miss this: they look for the whole typed word or its tail, so a single stray letter passes. Nothing typed during the job should reach the text, and typing after the job must work normally.

The discarder now drops user input while `busy` is set. When the work ends, it flushes posted input and then watches a few passes of the event dispatcher. During those passes it drops spontaneous events aimed at a `QWindow`, but only from the second pass on, because the check requires `passesSeen_ > 0`, and only until `passesLeft_`, which starts at `DrainingPasses` (3), runs out. The idea was that the window system's queue gets read in one pass and delivered in the next.

That idea is wrong. Input the window system queued during the work is often delivered in the very pass that ran the work, before `passesSeen_` has been bumped, and the `passesSeen_ > 0` condition lets it through. A count of passes is also a poor measure of time. An idle loop can rush through its passes before the platform has handed over what it queued, or it can block and never finish draining at all. So I am replacing the countdown with a `draining_` flag that is set when the work ends and stays set from the start, with no exemption for the first pass. It clears only once at least two passes have begun and 100 ms have passed on a `QElapsedTimer`. A single-shot timer just past that limit wakes a loop that has nothing else to do, so the draining cannot hang open forever. I am keeping the rule that only spontaneous events to a `QWindow` count. Events that a program or a test sends straight to a widget are not window-system input, and the busy-time handling and flush cover those.

The tests did not show any of this, for two reasons. `typeWhileBusy` delivered its keys in only two ways: the first key sent synchronously to the focus widget, the rest posted to that widget. Neither is the spontaneous delivery to a window that actually slips past. I am changing it so the last character reaches the window through a queued `QTest::keyClick` on its `windowHandle()`. It then arrives the moment the event loop runs again, as a real keystroke would. That means the middle characters become `text.mid(1, text.size() - 2)`.

The second reason is the assertion itself. The tests search for "TYPED" or "YPED", so one leaked letter never fails them. The letters in "TYPED" probably also appear in the page content, with "text", `<P>` and `<BODY>` in it, so searching for single letters of that word would give false alarms. I am switching to "QUICK" and "JUNK", which are probably absent from the generated pages, and adding a `holdsAnyOf` helper that fails if any one of those letters turns up, case-insensitively. I still need to confirm that `pageOf` never produces Q, U, I, C, K, J or N.

The check that input works again afterwards has to change too. Once the page shows, the test types "no" straight into the editor and expects "now<HTML>" at the start. The final 'w' should prove that real window-system input gets through once draining ends. So it goes to the window handle after a `QTest::qWait(200)`, which is comfortably past the 100 ms limit plus the wake-up timer.

Taken together, the tests should pin down three things. No letter typed during the job survives, including one delivered in the first pass after it. The file stays unmodified with the page text intact. And a window-level keystroke sent after the draining time reaches the editor where the cursor sits.